On a high-density screen, where the canvas has a pixel ratio above 1, the DIP switch control draws its picture at logical resolution only, so it is upscaled and looks blurry next to other controls. It should draw at the device's resolution on such screens and keep the same layout and coordinates. At a ratio of 1 it should look exactly as it does now. The output picture the control exposes should then carry device pixels, so callers and tests can check what actually reaches the screen.

Today Paint works out the upright size, wb by hb, from the control's width and height, swapped for horizontal orientations. DrawUpright sizes FWorkBitmap to exactly that and draws the body, the "ON" label, the slots and the knobs in logical units. Turn then takes the same wb and hb, sizes FOutBitmap to them (swapped when the orientation is not vertical) and copies pixel by pixel. Nothing in this path reads the canvas's pixel ratio, so on a dense screen the bitmap holds too few pixels and is stretched when shown.

I plan to pass Canvas().PixelRatio() into DrawUpright and set it on the work bitmap. The bitmap is then sized to the device size, ceil of each dimension times the ratio, while drawing keeps the same logical coordinates. I keep the ratio-1 case on the plain SetSize(Wb, Hb) path so the current output stays identical bit for bit. I am not scaling every drawing call by hand. The bitmap's ratio should let the canvas do that, and the label and knob code can stay as it is. Ceil matters for fractional ratios such as 1.5 with odd sizes, so that the last device pixel is not lost.

Turn can no longer trust logical sizes. It should read its width and height from FWorkBitmap and copy its pixel ratio onto FOutBitmap before it sizes that bitmap. Its parameters therefore go away, and the header declarations change to match. The comment on OutputBitmap should say the picture is in device pixels on a dense screen. Tests should check that at ratios 2 and 1.5 the output is ceil(w times ratio) by ceil(h times ratio), swapped for otLeft and otRight. They should also check that the output bitmap carries the ratio and that ratio-1 output is unchanged.